When a file that the worker already read cannot be decoded, for example because it is binary and skipping binary files is on, the run reports a generic "Failed to read!". The report should give the actual decoding reason, so users can tell a read failure from an unsupported or skipped file.

In ReadBytesLeftWithTheWorker, three checks are folded into one condition: the lseek back to the start, the Read of file.size bytes, and m_file.Decode(skipBinaryFiles). Any one of them failing leads to Fail("Failed to read!"). Decode does not return a plain bool. It returns an optional reason (std::optional<std::string_view>), and the single condition only tests it for presence, so the reason is thrown away. That is why a binary or badly encoded file gets a misleading message.

I am keeping the seek and read under the generic message, since those really are read failures. Decode gets its own check, which passes *reason to Fail, and on a failed decode the function still returns false. I should probably look at other callers of Decode that may drop the reason in the same way. A test should feed a binary file with skipBinaryFiles set through the worker path and assert that the message is Decode's reason, not "Failed to read!", while a failed read still reports the generic text.